The udpserver benchmark reports its two comparisons in different ways. The JSON-versus-text comparison alternates nine rounds and prints the median ratio with its spread. The server-versus-bare-recvfrom comparison keeps only each side's best of three runs and prints a single ratio, which hides how noisy the measurement is and pairs runs that did not happen together. Both should be reported the same way: the mean rates, plus the median and spread of per-round ratios, over the same number of alternating rounds.

JSON output is now written by a writer thread, so the benchmark also needs to make sure every JSON line is written before it closes its output file.

Right now `main` runs `bareLoop` and `udpServer` three times each and keeps the maximum of each with `std::max`, then prints `ours / bare` as one number against the 0.5 goal. The best bare run and the best server run can come from different rounds, so that ratio compares two flukes rather than two runs made under the same conditions. The `--json` section below it already does better. It keeps `kRounds = 9` as a local constant, pushes `json / text` for each round into a vector, averages the rates, sorts the vector and prints the middle element with the front and back as the spread. I want the first comparison to work the same way, so both numbers can be read side by side and a single lucky run cannot decide the result.

So I move `kRounds` up next to `kInFlight` in the anonymous namespace and run the first loop over it too. Each round takes one bare measurement and one server measurement, in that order, so the two sides still alternate. It pushes `o / b` into `ratios` and adds each rate divided by `kRounds` into the means. The sorting and printing that the JSON section does inline become a small `printRatio(ratios, goal)`, and both sections call it with "0.5" and "0.9". It takes the vector by value, so sorting a copy leaves the caller's data alone. Indexing `ratios.size() / 2` gives the true median for nine entries. For an even count it would pick the upper middle, which is acceptable for a benchmark, and the vector is never empty. Between the sections I clear and reuse `ratios` rather than declare a second one. The headings change to say "rounds of … alternating" and "(mean)", matching the JSON section, and the opening comment is reworded to match.

The other part concerns JSON output. `ConsoleOutput` now builds JSON objects on a writer thread of its own (EventQueue). `flushBatch()` only writes text lines, while `flush()` also waits until every JSON object reported before has been written. In this benchmark, the last JSON rounds can still be sitting in the writer's buffer, which only writes itself out once it reaches the pending limit or the queue drains, when the code reaches `std::fclose(sink)`. If nothing waits, those lines would be written after the file is closed, probably during the output's destructor, which already calls `flush()` but runs later. So I call `output.flush()` before `fclose`. The captured console in the tests needs the same ordering in its destructor, for the same reason.

I considered keeping best-of for the server comparison and adding a median beside it. That would print two ratios that can disagree, and the goal check would have no single number to read, so I am dropping best-of entirely. Averaging the ratios instead of taking the median was also possible, but one disturbed round would pull a mean much further than it moves a median, and the spread already shows the outliers.

There is no unit test for the benchmark itself. What it relies on, that `flush()` leaves every JSON line in stdout and in the events file in one order even when the queue fills up, is what the new Batches flood test checks. For the benchmark, I will run it and confirm that both sections print a "ratio median … spread … to …" line and that the sink file ends with complete JSON lines.